The code still mixes Portuguese and English identifiers. Local names such as `valor` in the amount-confirmation helper sit beside English function names. The code's identifiers should be in English only, so the codebase reads consistently to every maintainer. User-facing Portuguese messages must stay unchanged.

In `confirmAmount`, the parsed amount lives in a local called `valor`. It is filled by `amount->readValue`, checked with `Format::amountAllowed`, and passed to the `write` callback inside `guarded`. Everything around it is English: the function, its parameters, `written`. The Portuguese name is the only odd one out. It is part of a wider pass that is also renaming helpers elsewhere, such as `enderecoSuporte` to `supportAddress` and `mailtoErro` to `errorMailto`.

I rename the local to `value`. Nothing else in this function changes. The notices shown to the user stay in Portuguese, because they are product text and not identifiers. The order of validation, the focus handling and the condition for `dialog->accept()` are untouched. The name is local, so no callers are affected here. Callers of the renamed functions in other files still need to be checked so the build stays consistent. Existing tests of the invalid, too-large and accepted paths should pass unchanged.